The C and C++ sources do not follow one layout. Long fprintf calls break their format strings in different ways, trailing comments sit three spaces from the code instead of two, and short if bodies are split inconsistently. The code should read as if one formatter produced it, so that reviews show real changes and not whitespace churn.

In this file, the refusal messages for KVS_ERR_HOP_LONG and KVS_ERR_SHORT in refuse open the format string on the same line as std::fprintf(stderr, and align the continuation under the string. analyseSound puts three spaces before the "the stream said why" comment. Other sources in the project have the same quirks: hand-wrapped struct initialisers, single-statement if bodies on their own lines, and EXPECT_EQ vector literals indented by hand. I want the layout that the formatter produces across all of them, so that later edits stay small. I am not hand-fixing only the cases I happen to notice.

The work is purely whitespace and line breaks. The string literals, the format specifiers %.3f and %.4f, and the argument order (s.longest_hop, then s.shortest_sound and s.longest_window) must not change. Adjacent string literals still join into the same text. The tests that compare exact message text, such as the "activations will exceed maximum length" and "Buffer read error" expectations, should pass without edits to their contents, and that confirms behaviour is unchanged. A build plus the existing test run is the check.